Clearing the browser cache through the cache maintenance calls removes only HTTP disk cache entries. The cookies that capture jobs share through the browser profiles stay behind, so a user who clears the cache to start clean still has old sessions and logins carried into later jobs. The cache listing should also include each profile's cookie store, in the same newest-first order, so that clearing everything loaded also clears those cookies.

Right now Cache_Load takes the result of DiskCache_List over DiskCache_Directories, which comes oldest first, and puts each entry at the head of the member list, so the list reads newest first. Deleting a member goes through DiskCache_DeleteEntry with the member's file. The cookie databases sit under each profile slot, in Default or Default/Network, and nothing lists them. The disk cache layer is gaining a way to list the cookie stores as entries, with a "Cookie:" source and the database file, and DiskCache_DeleteEntry learns to recognise a cookie store, so the existing delete paths need no change here. I still need to check that every delete path actually goes through DiskCache_DeleteEntry.

In Cache_Load I put the stores into the same vector as the cache entries. Then I re-sort the whole vector by modifiedNs so the head-insertion still gives newest first. I don't add the stores as a separate block at the front or the back. I use stable_sort because DiskCache_List already orders ties by name, and a plain sort could scramble them. The entries are moved in, not copied. A test should check that a cookie store shows up among the members at its place by modification time. It should also check that deleting every loaded member removes the store's database together with its journal.